When the main window is closed and a wake from a later start of the program arrives just afterwards, the window can be shown again and the program never quits. A close should always end the program with the right exit code, and the settings should still be written. The settings-missing message should also use the shared text.

Right now RunWindow lets the end of the program follow from the last window going hidden. A wake handled after the close, through BringForward, can show the window again and so cancel the quit. The other entry point already turns off quit-on-last-window-closed and lets the window's own close decide when the program ends. I'll do the same here by connecting MainWindow::Closed to QCoreApplication::exit, passing the captured exitCode. Then a later show can't bring the program back. exitCode is captured by reference, so a failure set earlier, such as the missing-settings path setting kExitFailed, still reaches the exit.

MissingSettingsMessage also switches to files::kSettingsMissingText and files::kSettingsMissingCaption, because those strings now live in the shared files namespace. The tests should check three things. After close, Closed fires once. A following BringForward leaves the window hidden. The ini still gets WindowMax= written. A close plus wake during a scan should also end with the window hidden once the scan has stopped.